The print benchmark claims to time the stock view's Excel export, but it doesn't. It times its own hand-written copy of that export: the same header, navy 16-point fonts, alignment and fitted columns, all rebuilt inline. The stock view now has a real export of its own, so the copy can drift from it, and the timing would no longer describe what the back office does. The benchmark should run the stock view's actual export over ledger rows shaped like the grid shows them. When the save fails, it should report the export's own reason instead of a generic message.

Right now the bench's stock timing calls a local `exportRows` that builds a `Workbook` by hand. It writes six headings, then per row a real date with a "dd-mm-yyyy" number format and five text columns. It names the sheet "Stock Details", applies an "Arabic Transparent" 16-point navy font to the columns and the first two rows, aligns A2 right and B2 left, autofits, and saves. None of that touches the stock view's code. It is a transcription of what the export was believed to do. If the export's formatting or its cost changes, the bench keeps reporting the old behaviour, and `pos_print_bench` stops meaning what its header comment says.

The fix is to call the stock view's export directly. I'm including `backoffice/View_stockpas.h` and calling `ExportStockToExcel(model, file, &error)`. That function works from the grid's model, not from raw ledger records, so the bench has to give it something model-shaped. I'm adding a small `QAbstractTableModel`, `LedgerRows`, that holds a vector of string lists. It has six columns and answers only `Qt::DisplayRole`. The widget test for the stock view shows the grid presenting dates as text such as "09-11-2026", so the model stores dates already formatted with "dd-MM-yyyy". The other columns mirror the old synthetic values: item names cycling over 10000, opening, purchase and closing figures, and "True"/"False" for the bill flag. Whatever the export does with those strings, dates included, is now the export's business, not the bench's.

There is a simpler-looking alternative: keep the inline workbook code and just update it to match. I'm not doing that, because it keeps the duplication that caused the problem. Another option is to drive the real view against a database, but this bench explicitly needs no database. A plain in-memory model keeps that property and still exercises the real export path.

The model is built once, outside the `measure` lambda, so generating rows is not counted in the timing. The lambda returns the export's bool, as `exportRows` did, so the existing failure check on `exported.median < 0` still works. The failure message now prints `error` via `qPrintable`. I need to check that `main` already has a `QString error` in scope from the earlier phases, and declare one if not. I also need to check that the bench target links the back-office sources that define the export.

There are a couple of edge cases. I'm not overriding `headerData`, so if the export takes its headings from the model, it will get default section numbers rather than "DATE … BILL". I need to look at whether the export writes its own headings. If it reads them from the model, `LedgerRows` should return the grid's captions so the workbook matches production. `data` doesn't check index validity, which is acceptable only because the export iterates within `rowCount` and `columnCount`. With `n` at one the model still has a single row, which is fine.

The stock view's widget test already covers the export's content. For the bench, the check is that it builds and runs against the shared function, and produces a saved file at the chosen path. It should also exit with status 1 and print the export's own reason when saving fails, for example when the target directory is unwritable.